Test scripts can edit a grid cell only as a completed edit that ends with Return. They cannot leave a cell's editor open with typed text and then do something else, as a user often does before clicking Save or closing the window. We need a way to script that half-finished edit. Then tests can check that saving keeps the typed text, that other grid actions see it, and that closing the window throws it away.

Today EditCell in this header checks that the grid has editable cells and holds the cell, then writes the text straight into the cell. Nothing stays open between steps, so no test can ask what the program finds in a cell whose editor is still open. I will add BeginCellEdit next to EditCell. In the headless driver it records a pending edit on the window. SelectRows, and any later BeginCellEdit, first commit that pending edit. EditCell becomes BeginCellEdit followed by a commit, which stands for Return. The contract driver interface needs the new virtual. The headless record driver just forwards it. The wx driver opens the cell with EditItem, waits for the GTK entry to appear, and types into it.

The header comment has to say what keeps the text. The program's own use of the grid keeps it, and so do SelectRows and another edit. Closing the window drops it. A contract test should cover a button handler that reads the cell, rows inserted or deleted above it, and a second edit. In each case the edited cell should read as the typed text. The close box should leave nothing behind. A window-level test should check that Save writes an open edit and that reopening after closing loses one.